Callers that fetch over HTTP each write their own check that refuses an error status before the body is read, and each names the failing address themselves. This logic is duplicated and easy to get subtly different. I want one shared checked GET, so that every caller gets the same failure text. A caller should still be able to supply its own wording for particular statuses.

Right now two callers build their own head callback around http_get_stream. In site_get_text, refuse_error_status fails at 400 and up and overwrites the response url with the requested url, so the message from http_status_text names the address asked for and not the redirect target. The range fetch goes further: it maps 429 and 401 to archive texts and sets password_refused, and for other 400+ statuses it builds the same generic text inline. I'll pull this into one http_get_checked that returns either a response or a string error. It takes an optional StatusTextHook that returns nullopt when the caller has no wording of its own, and in that case the generic text is used. The status failure has to take priority over the transport error, because refusing the head probably makes the stream report a failure as well.

With that in place, the range caller's on_head only has to handle non-206 success statuses. Its hook sets password_refused, which must now also be carried through the error path. The test should check that a 302 leading to a 404 names /start and that no head or body reaches the caller. It should also check that a 429 hook text wins, that a hook returning nullopt falls back to the generic text, and that a 200 passes its head and body through unchanged.